When a control with scrollbar overlays is resized, overlays that are already visible are repainted every time. For a child window that clips its siblings, this draws the overlay twice on each resize. Overlays should repaint only when the control's own painting can cover them.

Today FollowBars walks the vertical and horizontal overlays. Any overlay that is already Shown gets Invalidate on every call, and one that isn't shown is Placed if its WS_VSCROLL or WS_HSCROLL bit is set in the style. The unconditional Invalidate is the cause. When the control is a child with WS_CLIPSIBLINGS, its own painting never reaches the overlay sibling above it. There is nothing to repair in that case, so the invalidate only produces a second draw per resize. I'll compute once whether the control can paint over the overlay: it must be WS_CHILD and lack WS_CLIPSIBLINGS. Shown bars get invalidated only in that case, and the placement branch stays as it is.

There is an edge case I have to keep. A shown bar must not fall through to Place just because invalidation is skipped. The nesting has to keep "shown" and "place" as exclusive branches.

Callers passing the style should probably be checked to confirm they give the current GWL_STYLE. Tests should cover three cases. A clipping child does not invalidate. A non-clipping child still does. A newly appearing bar is placed regardless of the clipping style.